Separate mode and playback in the analysis windows do not behave like the program they replace. Today a fourth measure checked in separate mode is unchecked at once, with a single message. Instead it should stay checked, and every redraw that has no room for it should say so and leave the three bands as they are. Other things to fix:

- Band y ranges must track each measure through zoom, moves and playback.
- Playback should step on a fixed clock.
- A view past the lap's end must draw nothing.
- Values near the largest double must still draw.
- The map marker must not move when nothing is drawn.

Both windows have to match.

As the existing toolbar test states it, checking a fourth measure while "Separati" is on gets refused right away: the box goes back to unchecked and message 145 appears once. The program this mirrors does something else. The check stays, so NumGraficiAttivi becomes 4. Each redraw that finds no room then shows 145 as an Information box and leaves the chart with its three bands. Checking the box sets off two such redraws, the scale option's and the box's own, so two messages are expected. Triggering "Separati" again on the measures tab also gives two: one from the zoom mode's redraw and one from its own check. Separate mode stays on. Unchecking back to three draws normally and shows nothing. I'm rewriting that test block to say exactly this, and I'm dropping the separateFull expectation from the trace-plan test, since "full" no longer refuses anything by itself.

Because the refusal now comes from the redraw, playback can hit it. A pass that raises the box has to hold the timer until the user answers, and then playback carries on. My test drives a real QMessageBox through a ModalDriver and records whether playbackRunning() was false while the box was open. It also asserts that playback is running again afterwards and that three bands remain. The tick itself should be 40 ms rather than firing after every redraw. Firing after each redraw plays a whole view in about a quarter of a second. I'll assert playbackTickMs() equals 40.

Each separate band should run from the measure's minimum less a tenth of its absolute value to its maximum plus a tenth of its absolute value, computed over the current lap's rows. I'm checking that after "Separati", "+50%", ">", two playback passes, original size, and a zoom done on the alarms tab. Each band's left axis has to be the value axis of its element. It must differ from the overlaid yFrom, match bandRange(b), and carry the label name plus unit. For lap 4, turbo pressure runs from -0.6 to 1.1 bar, so the expected band is -0.66 to 1.21. When a fourth measure is checked and then ">>" is pressed, the three bands must keep their y ranges while the bottom axis follows MinX.

The fast window builds arrays from the view's rows. Past the lap's end, RigaInizioTraccia is greater than RigaFineTraccia, which would give arrays of negative length. So the fast window stops at the first checked measure, and that row and every later one keep their look. UltimaMisuraDisegnata becomes 0 there. The chart window passes the reversed rows through and draws nothing, but UltimaMisuraDisegnata still ends at the last checked measure. The test checks bold text and the enabled state of cmdSetGraph and optScala, separately for each window, and checks that both windows draw normally again after "DimOriginali".

When nothing is drawn, every readout box shows the first trace row and the map marker stays put, both after ">>" and after a click on the chart. Probably the cursor handler currently moves the marker regardless of whether anything is drawn.

For extreme data, a measure can reach 1e308 in the same lap where another stays at 0. The overlay factor would then be 1e308 / 0.01, which is infinite, so FattoriScala must stay finite. MaxY should be 1.1e308, and every plotted point should lie inside its axis range in both overlaid and separate mode. QCustomPlot refuses ranges beyond 1e250, so the chart component needs to scale internally. The chart test covers that part. The trace-plan test adds a case at ±1.7e308 that clamps to the largest double. Finally, "Separati" ends the zoom mode but leaves "SetZoom" checked and disabled and keeps the zoom-in buttons disabled, and "Sovrapposti" restores them.